The sales till screen has several rough edges. The amount received complains on every keystroke: clearing it pops a message and puts back 0.00 at once. The quantity and price cells let letters in. Tab jumps around in an order that does not match the layout and stops on read-only boxes. Two commands have no Alt key. Esc cannot get out of the member or goods list. Worst, two departments each start the day at bill 00000, so their printed PDFs land on the same file name. The screen should type like a till, and every printed bill should keep its own file.

Today the amount received box `TxtZfje` is checked as it changes. Selecting all and pressing Backspace at once raises "购货支付金额输入错误" and writes back 0.00, so the cashier cannot clear the box and type a fresh figure without a message in the way. The line box `TxtSrnr` takes any character over the quantity and price cells, so a stray letter goes in and only comes back as "商品数量输入错误" or "商品价格输入错误" on Enter. I want both boxes to drop, without a word, anything that cannot be part of a number: digits, a point, a comma and a minus go in, and letters do not. The check then happens only on Enter or when the box is left. For the line box this applies only while it sits over the number cells, because the name cell has to take codes like S0001.

With typing this loose, some text is still not an amount. A lone "-" is refused on Enter with "收款金额输入错误", the focus stays in the box and the text stays selected so it can be typed over. Leaving the box instead keeps the existing info message and puts back 0.00, and the change is worked out again. Tab has to count as leaving, so "20" then Tab gives 20.00 and the change. The edge cases I want pinned are ".5" becoming 0.50, "1,234.50" kept with its grouping, "5x" becoming 5, and "abc" leaving 0.00. Each of these ends with the focus on `CmdSave`. In the line box, "a." leaves "." and "x-" leaves "-", and each still gives its warning on Enter.

The tab chain currently lists `CboXfFs, CboSpZj` before `CboJbXm, CboXsBm`. That does not follow the screen, where the member block is read row by row and the method block sits beside it. I will reorder it and keep the buttons from top to bottom, wrapping back to `TxtKhbm`. Backtab from there should land on `CmdDele`. The read-only boxes made by `lockedBox` take Tab focus today, which is pointless. Giving them click focus lets Tab skip them while a click still reaches them. The Enter chain moves focus by program, and a combo box then shows no focus frame, so the lists should change colour when they have focus.

`CmdHwyd` and `CmdDele` are the only commands without an ampersand. I will give them &Y and &H, which no other button on the screen uses, and test that every button's access key is unique.

Esc in the lookup frame currently does nothing. The picker test even pins "no way out but a choice". I want Esc to hide `Fram` and choose nothing, with the focus going back to the box the list came from. For the member list that means `TxtKhbm` with the save button enabled again. For the goods list it means `TxtSrnr` on column 0, with `CmdSave` still disabled, because line entry goes on and the next line should post normally.

The print file is named from the bill number alone, but each department counts its bills from 00000, so two departments' first bills of the day collide. Appending the department name gives names like XS2026-12-13_00000_东店.pdf, and a reprint becomes _东店-2. Every expected path in the existing tests has to follow. A new test prints bill 00000 in 东店 and then in 西店 and checks that both files exist and each reads back its own member. I will also make the PDF text checks stricter. The printed number, the name, "2.00" and "收款金额19.00" should be found by a text search of the file. That probably needs a look at how the layouts draw those characters, since the statement and bill printing tests elsewhere pin the same thing.